Many of the editor's tests keep their expected values in C++ arrays inside the test files. For the row list, that is the packed-field cases: field, value, and the resulting attribute and second words. Adding or reading a case means editing C++ structs, and a failure reports only the raw value, not which case broke. The field cases should live in a shared plain-text case table alongside the other text cases, and each failure should name the row it came from. The hand-written Put/Exchange check also duplicates coverage that belongs in the row store's random walk, so it should go.

The test file for the string list has two kinds of test. One kind covers behaviour: events held back during updates, what Put and Exchange move, and the list-index error. The other kind is data-driven. EachFieldSitsInItsOwnBitsAndAFreshRowReadsAsNotComputed loops over a constexpr kFieldCases array of TFieldCase structs. Each struct holds a TRowField, a value, and the attribute and second words the field leaves when it is written into a row of zeros. The same loop then writes into words of all ones and checks that only the field's own mask changes. The cases are precise, including BracketIndex being stored as value + 2 and an over-wide Remain value not spilling over, but they live in C++ literals and the failure message streams only c.Value.

I want the case data in tests/data/text.txt, next to the delimiter and column-map cases that the column map tests are moving there too. I will read it through test_support::Rows("text.txt", "field"). Each row gives a field name, a value, and the two expected words. Field names in text must map back to TRowField constants, so I will keep a std::map from strings such as "RowAttribute" or "ScanState3" to the k…Field constants. kFields.at throws on an unknown name, which is a reasonable way to catch a typo in the data file. Values come through row.Int and are cast to std::uint32_t for the words. Whether row.Int handles hex literals like 0xFFFF0000-sized values, and whether the int range holds the top-bit cases such as the RowMarks word 0x80010000, still needs a look in case_table. The failure streams become row.Where(), so a broken case points at its line in the table.

The assertion logic itself stays as it is. I reset both words to zero, set the field and compare. Then I set both words to all ones, set the field, and compare against ~mask | expected on the field's own word and 0xFFFFFFFF on the other. The mask is computed from field.Width and field.Shift as before. The fresh-row checks for raBreak and BracketNotComputed stay ahead of the loop. The old comment in the file, that BracketIndex is stored as value + 2 and that a too-wide value cannot spill, described the case table. That knowledge now belongs in text.txt beside the rows. Every existing case, including BracketNone, BracketNotComputed and the 0x1FF Remain case, has to be carried over so no coverage is lost.

PutChangesOnlyTheTextAndExchangeSwapsAllFiveFields I will delete rather than port. The random walk in RowExtrasTravelWithTheirRows is being widened to track text, scan text, row data and both words per row. It gains a Put operation through SetStrings and an operation that sets data and words, and it checks all five every step. That covers Put touching only the text and Exchange moving everything, across thousands of steps rather than one fixed pair. A fresh row in that walk starts with empty scan, zero data and default words, which also covers what the removed test checked for row 0 after the swap. Still, I need to confirm that a default TRowWords really reads as zeros the way a new list row does.

The file's header comment changes to drop Put and Exchange and to point at the row store test for them. I need the <map> include for the name table and the case_table support header.

If the test still passes after the move, every table row was read, each name resolved, and each value landed in its expected bits on both the zeroed and the all-ones row. I should check that Rows fails loudly on an empty or misnamed section. Otherwise a typo in the section name would silently run zero cases.